Every test that drives the command-line tool builds its own fixture for its folders and settings. The library and import tests duplicate the same code, and the bridge test uses a different folder layout and a different settings variable. Session tests also cannot wait for a message on standard error or interrupt the tool with a signal. The tests should share one way to run the tool on private folders, and sessions should be able to do both.

Today CliLibraryTest and CliImportTest each prepend "--root" and "--support" under Writing and Support, and set QUILLSTONE_CONFIG and XDG_DATA_HOME. Only the import test puts its TempDir on /dev/shm through its own base(). CliBridgeTest builds its arguments from root and support folders instead, and sets XDG_CONFIG_HOME, so it writes settings to config/quillstone/settings.json. CliSession::finish only closes standard input and waits. There is no way to watch standard error mid-run or to stop the tool with a signal.

I'll put a single fixture next to CliSession. It will have places(), env() and cli() with optional input, and a TempDir on scratch_folder(). That means this header pulls in gtest and the temp-dir support. scratch_folder() probably has to take over the tmpfs choice from the import test's base(); that needs a look. The three fixtures then derive from it. The bridge test adds QUILLSTONE_DEBUG on top of env() and writes its settings to config/settings.json. I still need to confirm that QUILLSTONE_CONFIG names that folder the way the library test assumes. The import test's forked terminal run calls places() directly.

For sessions, I'll add waitForError and a signal argument to finish, where 0 means no signal. Both line() and waitForError should go through one readUntil that drains both pipes. That way a tool writing a lot to standard error cannot stall on a full pipe. Tests should pin that the bridge still sees its settings after the move. They should also cover a session that waits for a known error text and then finishes with a signal, and check the reported status and remaining output.